The `config` command checks only whether the configured database file (Fichier=) exists. An empty file, a folder or a device passes the check, and then fails later in confusing ways. For example, SQLite treats an empty file as a new, blank database with no tables. `config` should reject such paths and say why, using the same wording the application uses when it refuses to open them.

Right now `config` flags `s.DatabaseFile` only when `QFileInfo::exists` is false, and it prints its own "n'existe pas" message. A directory, `/dev/null`, or a zero-byte file all count as fine. The opener in Database now refuses these cases through `Database::unusableFileReason`, which returns an empty string when the path is usable and a French explanation otherwise. The empty-file case matters most, because SQLite would quietly accept it as a database with every table missing. I'll call that same function from `config` instead of keeping a second, weaker check. That way the diagnostics can't drift from what opening the database actually enforces. Any non-empty reason goes to `err` and sets `status` to 1.

An empty `DatabaseFile` still skips the check, since that setting means the server database is in use. A test should cover each kind of path: empty file, folder, device, and a valid file. It should assert the exit status, check that `err` contains both the reason and the path, and confirm the empty file is still zero bytes afterwards, so `config` never creates a database in it.